Unsaved edits come back after a crash by line position. Between the crash and the next start, another program may change the translation: add a header, sort the keys differently, or change a value. Then the restored edits land on the wrong lines or overwrite that program's work. I want edits restored to the section and key they were made on, wherever that key now sits. A value the other program changed since should keep its new value. The "Unsaved changes" prompt should say when the files have changed since, and name the keys that kept the other program's values.

Today the recovery file holds lines. `KeepUnsavedEdits` takes the new lines, puts any edit still in Text4 over the shown entry, and records the difference from `m_savedLines` with `EditsBetween`. The file-safety test pins exactly that: it reads the recovery file and expects `Lines.value(2)` to be "Title=Tippen". On the next start those lines are laid back by index. That only works while the translation file on disk has the same lines in the same order as when the edits were made.

That assumption no longer holds now that the pair is shown by key. The rows in List2 are the original's order, with the translation's unpaired lines after them. A row index is not a line in the file, and another program can add two comment lines at the top or reorder the keys. Restoring by position then puts "Gerettet" on a comment or on the wrong key. It could also silently replace a value someone else changed deliberately.

So I want the recovery record to carry, for each edited value, its section and key and the edited line, plus the pair's paths, a time and a row count. Restoring then looks the key up in whatever the file now holds. I prefer this to keeping line indices and trying to detect shifts: keying is already how the pair is shown, so it survives any reordering. A value counts as changed by another program when the file's current value differs from the one saved at the time of the edit. The record probably needs the saved value per key for that check. Such a key keeps the file's value, and the prompt names it as "[Main] Title".

The cases to pin down follow from that. With the file unchanged, both edits come back and the prompt does not say "The files have changed since." With two lines added at the top, both edits still land on Title and Open. The added comments show after the paired rows. With the keys sorted the other way, the rows follow the original's order and the edits still land. When another program set Title to "Servus", Title stays "Servus", Open still gets "OffenAuch", and the prompt names the key. In every case the prompt should be the single "Unsaved changes" box. The test expects no ChoiceAnswers to be set, so I need to check that the box's default choice is the one that brings the edits back.

The existing crash test does the same setup and reload that the new one needs. I will pull the typing of two values, and the crash-and-reload through Command4, into small helpers and use them in both tests. The pending-edit test must now read the recovery by key. It should expect one value, key "Title", edited line "Title=Tippen". The keep timer also needs a look: I want the pending edit written within about a second of the last key rather than after a few seconds, and the comment should say so.

Beyond the tests, the recovery writer and reader change shape. `KeepUnsavedEdits` builds the record from the table and the rows, going through the table's committed line for the shown entry instead of splicing key and Text4 by split position. The loading side needs the key-based merge and the new prompt wording. I will also check the remaining users of `EditsBetween` and the old recovery header before removing it.